Opening a large file leaves the window blank until the whole file has been coloured, because the parse keeps the view from drawing for the entire batch. The window should show the text, coloured as far as the parse has reached, between parse timer firings, and the open benchmark should measure this time-to-shown separately from time-to-fully-coloured.

Today each firing of ProcessEventLoop runs Slice in a loop until the current parse ends or until a deadline of now plus the fixed kSyntaxParserFiringBudget passes. The controller's drawing is probably held from the start of the batch to its end, so nothing in the window updates while a big file parses. My plan is to hold drawing only while a firing runs. At the end of a firing, if a parse is still current and it has a controller, I call Prepare(true) and set a flag. At the start of the next firing, if that flag is set, I call Prepare(false). Release clears the flag so a new batch never starts by retaking something it never let go of.

There are edge cases. Slice can end the batch partway through, and either current or its controller can be null. Whether current can change to a different entry between firings, which would make the retake imbalanced, still needs a look. I also want the budget to be a per-parser field, with 0 meaning one slice per firing, so a test can force many firings. The benchmark should record two times: when the window, once drawn, first shows the text in view coloured, and when the whole parse finishes. It should also count how many characters in view change their look between those two moments.